Filling the dish list in the allergen window, and printing reports that show allergen letters, diet marks or allergen sources for many dishes, is slow on larger databases. Every dish costs several separate database queries, so the wait grows with the number of dishes, and long command-line reports suffer most. The marks for a whole set of dishes, or for all dishes, should be read in a few queries. The results must stay exactly the same: the same letters in the same order, "(ohne Rezept)" for dishes without recipe lines, "vegan"/"vegetarisch", and the same sources.

Today `dishAllergenLetters` runs a count on REZEPTE and then a second query for the distinct allergen letters of that one dish. `dishDiet` runs its own left-joined aggregate to decide vegan or vegetarian. `dishAllergenSources` runs a third join through ZUTATEN. `frmAllergene::fncReqGerichte` calls the first two for every row of GERICHTE. That comes to three round trips per dish just to fill the table, and a report that also lists sources pays a fourth. The cost is the per-dish querying itself, not any one slow statement.

I'll add a `DishMarks` object. It takes a comma-separated list of dish numbers, or an empty string meaning all dishes. From that it builds an " and R.GERNR in (...)" suffix, and it runs the same two statements once, grouped by R.GERNR. The diet query keeps the left join, so every dish with recipe lines gets a row even with no allergen marks. That lets presence in `m_diets` stand in for the old count on REZEPTE, so `letters` can still return "(ohne Rezept)" for a missing dish. `diet` returns an empty string for a missing dish, just as the old code did when its count was zero. The letters query orders by GERNR and then ALLNR, and I append with ", ", so each dish keeps the old ordering and separator. The "where 1 = 1" start lets the dish filter be tacked on uniformly in the diet query.

Sources are heavier because they join ZUTATEN and yield one row per ingredient, and the table does not need them. So I load them lazily on the first `sources` call and keep them in an optional map. That makes `sources` non-const, unlike `letters` and `diet`. Ordering by GERNR, ALLNR, ZUTAT means the per-dish vector's "last letter differs" check still groups ingredients under their allergen. The name is still cut at " (" when the bracket is not at position 0.

I could keep the free functions and add a small cache behind them, but a hidden global cache would go stale when the database changes. An object whose lifetime the caller controls, such as one list fill or one report run, avoids that. I keep `dishAllergenLetters` and `dishDiet` as thin wrappers over a single-dish `DishMarks`, so single callers keep working. A wrapper now costs two queries instead of one for `dishDiet`, which is acceptable. `dishAllergenSources` goes away. Every caller of it, probably in the report code, still needs a look and has to move to `DishMarks::sources`. Ideally those callers hold one object across all the dishes they print, or the gain is lost. The dish list string is pasted into SQL, so callers must pass plain numbers.

In `fncReqGerichte` I build one `DishMarks` for all dishes before the loop and read `letters` and `diet` from it. The mapping of "(ohne Rezept)" to "keine Rezeptzeilen" stays as it is. The header also has to declare the class, the `AllergenSource` use and a default for the constructor argument, since the window builds it without arguments.

A test should compare old and new results on a fixture. It needs a dish without recipe lines ("(ohne Rezept)" and empty diet), a dish with recipe lines but no marks (empty letters, "vegan"), one with only marks 15/16 absent but 17 present ("vegetarisch"), and one with 17 and also 15 or 16 ("" diet). It should check letter order and the ", " join for several allergens, and that a batch over several dishes gives each dish exactly what a single-dish object gives. It should also confirm that `sources` groups ingredients per letter, sorted by ZUTAT, and trims the bracketed part of the allergen name.